The designer only ever shows a report's first page. The pages its subreports show can't be opened or edited there at all. I want a way to pick any of the report's pages and edit it just like the first one, because subreport content is otherwise out of reach.

Right now Page() on the designer document always returns pages.front(), or nullptr if the report has no pages. The header comment says a report without a page gets an A4 page. Nothing remembers which page is being viewed, so a subreport's page can never reach the canvas. I'll keep an index in the document. Page() will clamp it into the current page count, so an undo or a new sheet that leaves fewer pages still yields a valid page. I chose clamping over resetting the index on every change so that undo inside a subreport keeps that page on screen.

SetPageIndex also clamps. It returns early when the index doesn't change, so a selection on the same page is kept. Otherwise it clears the selection and emits Changed. The form will need a page combo box. Its item list should be rebuilt only when the names actually differ, with unnamed pages falling back to "Page N".

The test should check several things. Choosing the second page makes it the document's Page(). Clicking and moving a memo on that page still works. Undo keeps the subreport page shown. Switching back to page 0 empties the selection.